Several source files are no longer laid out the way the project's formatter now lays them out, so a format check flags them and real edits get mixed with whitespace noise. Reformat the affected code to the current style, with no change in behaviour.

In reduceCube, the pointer `line` is computed as `cube + outer` plus `listPosition(layout.inner, nInner, b) - 1`, cast to `std::size_t` and multiplied by `kStride[index(layout.inner)]`. The statement is wrapped so the continuation lines hang under the start of the expression after the `=`, and the formatter now wants a different wrap. It prefers to break right after the `=` and put `cube + outer +` on one indented line, with the whole product kept on the next line. The files around it show the same kind of drift: comment alignment, long conditions, one-line case labels, and short function bodies. That points to a wider line limit in the formatter settings, though I haven't confirmed that.

I would rather run the formatter over the affected files than hand-edit only the lines a check complains about, because then the next run stays clean. For this statement the only risk is changing its meaning by accident. The cast must still wrap only the `listPosition(...) - 1` term, so the multiplication by the stride still happens in `std::size_t`, and `cube + outer` must stay in the same order. No new test is needed: the existing reduction tests should pass untouched, and a format check should then come back clean.